The image decoder tests have become repetitive and slow to read. Each test builds its own copy of small helpers: byte conversion, TGA headers, decoder calls and ImageMagick comparisons. Some checks, such as reading a picture back from disk or decoding grey JPEGs, duplicate coverage that belongs with the texture loader. Nearby format tests also carry long random-damage loops. I want the suite shorter and easier to follow, with one shared way to build inputs and to ask ImageMagick for reference pixels. Every format rule the tests pin down today must still be pinned down.

The file carries three layers of near-identical plumbing. There are top-level `u16`, `u32` and `bytesOf` helpers. There are inline `reinterpret_cast` calls in `decode` and `tga`. There is a `jpeg` lambda inside one test and two different TGA header lambdas, one built from `Bytes` and one built from raw strings plus `u16`. `magickRowsBottomUp` asks ImageMagick for top-down RGB and then reverses the rows by hand, using a width passed in by the caller. The TGA comparison calls `magick` directly because TGA keeps rows in file order. None of this is wrong, but each test reads differently and the duplicates drift.

I want one `bytesOf` next to the decode wrappers, with `decode`, `tga` and a file-level `jpeg` all built on it. I also want one TGA header builder that takes type, width, height, bits and identification length. The row reversal can go away: ImageMagick's `-flip` gives bottom-up rows directly, so a single `magickRgb(path, flip)` covers BMP and JPEG (flipped) and TGA (not flipped). That also removes the caller-supplied width, which was an easy thing to get out of step with the picture. Where the expected result is exact, I compare the vectors with `EXPECT_EQ` rather than `largestDifference(...) == 0`. A size mismatch still fails, and the output is more useful. This also makes the separate height check in the BMP case unnecessary. JPEG keeps `largestDifference` with its tolerance of 2.

The case tables shrink the same way. In the TGA ImageMagick test, a loop over the compression names covers the three cases, with "map" meaning uncompressed plus an unused five-entry colour map. In the JPEG test, both ImageMagick files are written up front and a table of name and bytes pairs drives the cases. Each case is still written to `case.jpg` so ImageMagick can decode it. For the run-length BMP case, I replace the hand splice at offset 22 with the `patched` helper. That helper is probably already in the test support code, but I need to confirm its signature.

One edge case needs care. In the run-length expected pixels, the old code kept '.' (not drawn, black) distinct from digit 0 (palette entry 0, which is 0, 10, 20). Folding both into `i == 0` is only correct if no expected row uses the digit '0'. I have to check the case rows before simplifying, or keep the distinction.

Some checks leave this file. Reading a 24-bit BMP from disk, the grey JPEG round trip and the JPEG loaded from a scratch file exercise file loading, not decoding. The stated intent is that the texture loader's tests cover them. I still need to verify that they really read grey JPEGs and files from disk before dropping these. The missing-file JPEG check can point at a fixed nonexistent path, so it no longer needs a scratch folder. The writers test keeps only the save-into-new-folders behaviour. The same tidying reaches the RGBE and 3DS tests: the RGBE disk loading and their seeded random-damage rounds go, the RGBE header rules merge into one test, and `sameNormals` becomes a size check plus `memcmp`. That relies on `Vector3` having no padding, which I should confirm.

Afterwards, the tests must still pin down the same things. These include exact BMP pixels against ImageMagick with and without the file header, TGA raw, RLE and unused-map decoding in file order, and 16-bit packing. They also include the densest-data refusals and the point where one more byte decodes, refusal of grey and mapped TGA, JPEG colour and progressive decoding, tolerance of damage and the CMYK path, and the exact message boxes.